Listing a large host directory through a DOS find-first/find-next search takes longer than it should. For every candidate entry, including "." and "..", the search splits its stored wildcard pattern into base name and extension all over again. Resolving the directory part of a search path also allocates a fresh string on each call. Directories with many thousands of entries make these costs add up. Searches should return exactly the same names in the same order, with "*.*" still matching everything, but with less repeated work per entry.

Today a search stores its pattern as a std::string. step_search calls dos_name_matches(state.pattern.c_str(), name) once for each dot entry when the mask has the directory bit and once for each shown listing entry. dos_name_matches runs split_name on the pattern every time, even though the pattern never changes over the life of a search. It also compares against the literal "*.*" every time. search_directory builds a std::string from the directory part of the path just to pass a C string to resolve_dos_directory.

The fix is to split the pattern once, in dos_find_first, into a dos_pattern. That struct holds the text, the base length, the offset where the extension starts, and a flag for "*.*". The loops in step_search then call dos_pattern_matches with the stored struct. I keep dos_name_matches as a thin wrapper over the same pair of functions, so every other caller follows one code path and cannot drift. Keeping the text in a std::string inside the struct is deliberate: the stored offsets point into that copy, not into the caller's buffer, which may not live past dos_find_first.

For search_directory I copy the directory part into a PATH_MAX stack buffer instead of a heap string, which needs limits.h. A directory part of PATH_MAX bytes or more now returns DOS_PATH_NOT_FOUND instead of being passed on. Such a path probably could not resolve anyway, but that is a behavioural edge worth noting. The extension length for a pattern is now text size minus extension_start, which must equal what split_name reported for patterns with and without a dot.

Tests should check several things against the old results:
- Matching results for "*.*", "*", "?" patterns, names without an extension, and names with several dots.
- Whether "." and ".." still appear when the mask includes the directory bit.
- That an overlong directory part yields path-not-found.